The main window is only half wired. The tray icon is built with its tooltip and menu but never appears, so the program cannot hide to the notification area or come back from it. The timer that should hide the window at start only switches itself off. The alarm list's popup menu, double-click and check boxes do nothing. The status bar panels are not sized, and the toolbar images, their hover highlight and F1 help are dead. All of these should behave as the window's menus and layout promise. Deleting an alarm should ask first, in a way tests can answer.

Today the form creates a QSystemTrayIcon in its constructor with the application icon, the tooltip "Dormix" and pmTray as its menu, and never shows it. TimerMinimizeTimer only disables TimerMinimize, and its own comment says that hiding to the tray belongs with the tray handlers. UpdateTimerTimer writes the date into panel 1 and the time into panel 2. Exit1 is the only menu item connected. Nothing reacts to pmAlarms, to clbAlarms, to the toolbar images or panels, or to F1.

The cause is simply that this behaviour was never written. I want the header to declare it in two groups, each with its own source file: the alarm list's commands in Unit1Commands.cpp and the shell (tray, status bar, toolbar, help) in Unit1Shell.cpp. Each group gets a private connect method, ConnectCommands and ConnectShell. The constructor calls them right after Exit1 is connected, so every connection goes through the same Guarded wrapper. Moving TimerMinimizeTimer and UpdateTimerTimer out of the main source keeps the shell's handlers together.

A bare QSystemTrayIcon does not fit what I need. The icon has to be added while the window is built, and if there is no notification area that has to fail loudly rather than leave the user with a window that cannot return once hidden. Hiding and restoring also have to stop and restart the clock. So TrayIcon1 becomes a TTrayIcon from a new TrayIcon.h, with TrayIcon1Minimize and TrayIcon1Restore as its hooks. The QSystemTrayIcon include goes away. THelpKeys only needs a pointer in the header, so a forward declaration in the dormix namespace is enough. HelpKeys_ starts as nullptr and HelpKeys() exposes it; it is probably owned by the form as a Qt child, which I still need to confirm.

Edge cases. TimerMinimizeTimer runs once per start and hides to the tray only when the program was last closed while hidden. StatusBar1Resize sets the texts first and then the widths: date and time panels as wide as their text plus 20, and the hint panel gets the rest. The hint panel's width can go negative on a very narrow bar, and I accept that rather than clamp it. pmAlarmsPopup has to switch the label between "Enable" and "Disable", and enable "Insert" and "Delete", from the selected row, including when nothing is selected. clbAlarmsClickCheck acts on the selected row's check box.

The delete confirmation is a std::function, ConfirmDelete, taking a caption and a text and returning true for Yes. By default it shows a modal Yes/No box, and tests replace it, the same way SoundPlayer is replaced. Options1Click shows DormixOptions modally on AudioSettings.

Once the tray icon is really added, the program owns a second visible window under X: its tray icon. The process test that waited for exactly one visible window by pid will then break. It has to search all visible windows of the pid whose name matches "^Dormix Version" and expect the main window once. New tests should cover these things:
- the popup labels follow the selection;
- Delete removes the alarm only when ConfirmDelete answers true;
- Enable/Disable and the check box agree;
- the status bar widths follow the text-plus-20 rule;
- minimizing to the tray stops the clock, and restoring starts it again.